The record editor's logic for web accounts, cards and bank accounts works on a fixed array of seven anonymous rows plus notes. Per-kind row numbers give those rows meaning, and they only line up with the table's form columns by position. Reordering or adding a column silently shifts every field, and checks report problems as row numbers. Saving rewrites every form column from the form's texts. The editor should read, check and store fields by column name and build on the record as stored, so the form follows the table definition instead of a parallel numbering.

Today `LoadEditFields` runs `select *` on the kind's table and walks `table.formColumns()`, putting column i into `rows[i]`. The last column goes into `notes`. A float column is shown through `formats::FormatFloat` and NULL as empty text. `SaveEditFields` uses the same positional mapping: it builds an insert or update statement over all form columns and binds each through `BindField`. `CheckEditFields` addresses fields through the `edit_row` constants, and the kinds reuse indexes 1 to 5 for different meanings. The whole scheme depends on the order of the columns matching those constants. It also assumes the notes column comes last. Nothing enforces either, and `EditProblem::row` hands the dialog an index rather than something it can relate to a column.

I want a form that holds a text per form column, keyed by the column's name. The key is uppercased on both set and lookup, so "Name" and "NAME" reach the same entry. The web password typed a second time has no column, so it gets its own member. Problems that concern it name a dedicated field string instead of a column. `EditProblem` then carries a field name. The dialog can use that name to find the widget, and it can take captions and limits from the kind's columns instead of keeping its own per-kind table of captions and limits.

For loading and saving I'd rather go through `db::Record` than keep hand-built statements. Loading becomes `db::LoadRecord` followed by a pure conversion from record to form. A missing record is treated as an empty `db::Record` of the table, which keeps today's promise that a record deleted meanwhile opens as an empty form. Saving splits into a pure step that types the form's texts into a base record, followed by `db::InsertRecord` or `db::UpdateRecord`. For an update the base is the stored record. A column the form has no text for therefore keeps its stored value instead of being overwritten. If the row has vanished by save time, I return without writing anything. The typing rules stay as `BindField` had them: a float column gets the parsed number, or NULL when the text is blank or does not parse. A column whose blank means none gets NULL. Anything else is stored as typed.

The "nothing entered" check needs care. It used to scan rows below `kCardHolder`, and one more for cards. That covers the name and the five kind rows, plus the holder row for cards, and never the notes. Looping over the kind's form columns, skipping the one flagged `notes` and also counting the confirmation text, gives the same coverage without the special case for card holder. The rest of the checks keep their order and messages: bank name, then amount parsing, then card type and number, and for web accounts the password against its confirmation.

The header needs the new form type, `kConfirmPasswordField`, and the renamed functions. The editor dialog and its helpers must switch from row indexes to column names. Some other files probably call the old functions and still need a look.

The tests should pin down several things. Loading by column name must read NULL as empty and show amounts in their shortest text, such as "12.5" and "100000". Column lookup must ignore case. A missing id must give all-empty texts and an empty confirmation. Each check must fail first with its message and the right field name, and notes alone must count as nothing entered. Applying a form must leave untouched columns as they were and turn a blank float into NULL.